When a stored analysis file cannot be used during an indicator refresh, the error the user sees is a raw low-level message: an absolute-path "Cannot open file" text, or a bare "List index out of bounds". A malformed file can also leave half-parsed tables behind. Each error should say, in the app's Chinese wording, which analysis file (Red/RedAna.txt or Blue/BlueAna.txt) is unusable and why, and a bad file should contribute nothing.

Right now the low-level failure text goes straight to the user. A missing red file shows the full absolute path from the file-open error, and a short line shows only "List index out of bounds (2)" or "(6)", with no hint of which file caused it. The counts the test expects also show that a file failing partway still leaves what it parsed before the bad line: one table for the short red line, and a full set of counts for the short blue line. Other code probably keeps those results on the first error, but that still needs a look.

I want one wrapping message of the form 分析文件“<relative path>”无法使用：<reason>. It names the data-relative path, so absolute paths no longer leak into the text. A missing file reads 文件不存在 instead of the OS text, while parse errors keep their original reason after the colon. I also want a failing file to be dropped as a whole rather than leaving a prefix behind. The short-red case should then expect 0 where it now expects 1. The short-blue case should move from 1,1,1,1 to 1,0,1,0. The blue side then counts zero, and the red side is unaffected. The test should pin down the exact message for each file and these counts.